Files tagged by today's taggers show blank or garbled Title and Artist cells in the file list. That covers ID3v2.3 tags with UTF-16 text and ID3v2.4 tags with UTF-8 text. Text such as "Café" and "Björk" should appear correctly in both cases. Most music libraries are written this way, so the browser is of little use for them until this works.

The browser list fills its cells from tags cached when the folder is read. The tag code seems to have handled only the older layout well. Frame reading probably assumes single-byte text, and the frame scan finds where audio begins by reading only the tag size field from the header. Its own comment admits that a footer is not skipped. I am switching the scan to use the audio start that ReadId3v2 or a write has already found (audioStartKnown). Otherwise it decodes the header with DecodeTagHead and, when the window holds a full header, LoadTag, so v2.4 tags are measured the same way everywhere. Frame text setting goes through one SetFrameText, instead of the scattered comment, URL and text branches. The kKnownFrames table leaves this file, and where it ends up still needs a look.

The test writes one file with a v2.3 UTF-16 tag and one with a v2.4 UTF-8 tag, each followed by three 128 kbps MPEG frames. It then checks that both rows show the title in cell 4 and the artist in cell 5, with the non-ASCII characters intact. That pins down both encodings through the whole path from disk to list. The batch-test Record also gets RawFrame, so exact body bytes such as encoding bytes can be tested without going to disk.